Extraction writes a package entry to disk only once its whole content is in memory, because the only safe file writer takes a single complete buffer. Large payloads therefore need memory equal to their full size. Entries should be decoded and written in pieces. The old file at the destination must stay intact until the write succeeds, and a failed or abandoned write must leave no partial or temporary file behind.

Today writeFileThroughTemporary takes the whole buffer. It finds the folder of the full path, creates a temporary file there, and has writeAll write everything and call FlushFileBuffers. It then renames the temporary file over the target and handles read-only attributes when replaceExisting is set. A caller that decodes incrementally can't use it without first collecting all the output. I'll split that sequence into a FileReplacement object with open, write and commit. The destructor marks any handle still open for delete-on-close, so abandoning the object cleans up. Because the flush moves out of writeAll and into commit, writeFileThroughTemporary probably needs to be rebuilt on top of the class so it still flushes before the rename. Errors are kept in error_ and reported through error() rather than the thread's last error. The first failure wins, with ERROR_WRITE_FAULT as a fallback when GetLastError gives 0.

I'm adding a createInPlace option. It opens the target with CREATE_NEW and GENERIC_WRITE | DELETE. That skips the temporary file and the flush when nothing exists at the path. CREATE_NEW never opens an existing file or link, so when it fails I fall back to the temporary-file path, which then reports the real error. Empty or unresolvable paths fail with ERROR_INVALID_NAME. Tests should check four things: an abandoned replacement leaves the old file untouched and no stray file behind; an in-place failure deletes the partial file; commit after a failed write returns false; and a commit actually replaces the old content.